When the active window is destroyed, activation should go back to that window's owner, the way it does on the real platform. For example, closing a message box should hand activation back to the window that owns it. Today activation can land on another window the owner also owns, such as its menu bar, which sits above the owner in Z order. If the owner is disabled or hidden, activation should pass to the next suitable window instead.

At present, when `WindowSystem::destroyWindow` removes the active window and nothing else holds the foreground, it asks `nextTopLevelToActivateLocked({})` for a replacement. That choice follows Z order. A window's own owned popups, such as the menu bar, lie above it, so the menu bar is probably what gets picked, not the owner. The fix is to read `w->owner` while the window still exists under the first lock, then, after `dropWindowLocked`, look the owner up again. If it still exists, is visible, is not disabled and has no parent, it becomes `next`. Otherwise I fall back to the Z-order search. I check the owner directly rather than teaching the Z-order search to skip owned windows, because the owner-first rule is what a modal dialog relies on: its owner has already been re-enabled by the time the dialog is destroyed.

The test should build an owner with a shown bar and a box it owns. It should assert that the box is foreground and that the bar sits just below it, then destroy the box and expect the owner to be both foreground and active. Next it should disable the owner, raise an unrelated window without activating it, destroy a fresh box, and expect that unrelated window to receive the foreground.